The tray tooltip's status line, including the countdown to the next break, can lag behind what the app actually does. The window hears a settings or pause change before the runtime has applied it. It currently covers this with a guessed list of relevant settings and a deferred second refresh, and that list can drift from what the status line really depends on. The tooltip should refresh only once the runtime has applied a change. The menu's check marks should still follow the settings at once.

Today `MainWindow::onStateChanged` matches the changed keys against `trayKeys()`. That set is `AppRuntime::reminderKeys()` plus `protectionEnabled`, `startWithWindows` and `pausedUntil`. On a match it calls `updateTray()` straight away and queues one more `updateTray()` through `m_trayStatusPending`, on the bet that the runtime has applied the change by then. Separately, `createTrayIcon` connects `AutoPause::pausedChanged` and `userPausedChanged` directly to `updateTray`. In that path the window may read the status before `AppRuntime::onPauseChanged` has run `applyFilter()` and `applyReminders()`. The window is guessing both the timing and which settings matter, and that knowledge belongs to the runtime.

I'll have the runtime announce, through a signal, when what `statusLine()` says may have changed, and connect the tray to it in place of the two AutoPause connections. The runtime emits it:
- at the end of `onChanged`, but only when not nested inside an outer change, so one user action gives one emit,
- after `onPauseChanged` applies the filter and reminders,
- on `userPausedChanged` when not inside a change, since the user's pause can end while the automatic pause holds and nothing else would fire,
- once at the end of `start()`.

With that in place, `trayKeys()`, `m_trayStatusPending` and the queued call go away. `onStateChanged` keeps an immediate `updateTray()` only for `protectionEnabled` and `startWithWindows`, the two check marks in the menu.

A test should change a reminder setting, or let a pause end, and check that the tooltip shows the runtime's new next break. It should also check that a nested change does not produce extra refreshes. The pause-shortcut test gets stricter too: it now starts unpaused for the pause rows and paused for "resume", and checks the stored end time.